Decimating a trace that has many points per pixel column is slow. Each dense column is scanned point by point, even when the caller already knows the x positions are finite and ascending. Drawing large charts should be faster in that common case, and the points kept must stay exactly the same.

Today Decimate walks every point. Whenever the next x falls inside the current column, ScanWhole steps through the whole column one point at a time, comparing x and value for each point. That is necessary for arbitrary xs, which can hold NaN or arrive out of order. When the caller maps sorted times to pixels, the xs ascend, so the column's end can be found by a galloping search, and the extremes can be read off the values alone with a two-lane min/max pass. I will add a trailing xsAscend parameter that defaults to false, so every existing caller keeps the point-by-point path. TraceCache then passes its ascending knowledge through.

The fast path only applies when no point in the column lacks a value, meaning NaN or the missing mark. If any does, I fall back to the scan. The earliest extreme has to win on ties, so after the bulk pass I search forward for the first index holding the lowest value and the first holding the highest. The test for dense columns should run with ascend off and on and expect identical kept points.